The MIDI shutdown path has its own hand-rolled loop for waiting on the server thread's exit. The audio backend has a similar bounded poll of an atomic flag. Both places should share one bounded wait on an atomic flag, so the behaviour is consistent and the duplication goes away.

Today the audio backend code has a WaitForFlag that polls an atomic<bool> with acquire loads. Between checks it sleeps 50 µs with nanosleep and returns false once HostTimeNanos passes the deadline. It uses the CoreAudio UInt64 type. MIDI shutdown has its own AwaitServerExit, which loops up to 2000 times with a 1 ms sleep_for on S().exited. I am moving the audio helper into the threads word-waits file, next to WaitOnWordUntil and WakeWordWaiters. It will take a plain uint64_t so it no longer depends on the CoreAudio types, and it needs the host_time header. MIDI then calls it with 2000000000 ns. This keeps the existing 2 s message accurate and gives a real time bound instead of an iteration count.

The header-side declaration presumably moves into the word-waits header. Both callers include that header, so it needs a check. The flag is polled with acquire ordering, which matches the release store on exit, and that also needs a look. A test should pin down three cases: the function returns true when the flag is already set, returns true when another thread sets the flag before the deadline, and returns false after roughly the timeout when the flag is never set.